The search-folding fuzz target (and the bank-browser one) filters inputs using the framework's UTF-8 check, which accepts overlong forms such as C0 80. The fuzzers then exercise text the product can never hold and may report false findings. Inputs should be held to the product's own standard of well-formed UTF-8.

Today toString copies the bytes into a terminated std::string and rejects them only when juce::CharPointer_UTF8::isValidString says no. That check lets overlong encodings through. C0 80 decodes to a zero character in the middle of the juce::String, which is text the product never stores. When folding or tokenising meets an embedded zero of that kind, it could disagree with PlainFolding and produce a mismatch that no real input can trigger. Anything found that way is noise.

The product already judges text where it comes in with isWellFormedUtf8 from presets/SafeXml.h. Using that same check here, instead of tightening the framework call with extra conditions, keeps the fuzzer's notion of valid input the same as the product's. I'll include that header and call it with data() and size(). The bank-browser fuzzer makes the same query check, so it gets the same switch and keeps its explicit zero-byte test. A useful test is that C0 80 and other overlong forms are rejected while ordinary multibyte text still passes.